The size limit dialog, and the tests that check it, still work on raw settings: section and key strings with numeric codes such as "3" for "Specify :" or "0" for the KB position in the unit list. The tests assert those strings, so they break on any change to the file layout, and a code that means nothing, such as option "7", is a case the code has to handle. The dialog and its tests should use the same typed size-limit choice, size text and unit that the advanced marking choices now use, with the same meaning and defaults.

Today the dialog takes a SettingsStore and reads its option with m_settings.value(Settings::MaxLimitOption).toInt(). It gets the radio button with that id from the QButtonGroup, where CD, DVD and "Specify :" are added with the literal ids 1, 2 and 3. The tests build a SettingsStore on an ini file in a QTemporaryDir and check the raw pairs. They expect "3" under MaxLimit/Option, "1.5" under MaxText/Value and "0" under MaxSet/Value for the unit's position. They seed the store with the same raw setValue calls. So the tests pin the storage format and not what the dialog means to remember.

The advanced marking choices already moved to a typed Settings facade. It has Settings::SizeLimit (None, Cd, Dvd, Specified), Settings::SizeUnit (KB, MB, GB), and load and save taking Settings. The size limit dialog should speak the same vocabulary, so it takes a Settings& in its constructor and in ask(). In the test fixture the SettingsStore becomes `store` and a `Settings settings{store}` wraps it, so every test that passes `settings` to the dialog or to ask() compiles against the new signatures. The assertions become sizeLimit(), sizeLimitText() and sizeLimitUnit() compared against enum values, and the seeding becomes setSizeLimit and setSizeLimitText.

I keep the button ids as the numbers SizeLimits::maxSizeOk takes, because the option number still feeds that function. In the dialog I want the ids derived from the enum through a small idOf helper. I also want static_asserts tying Cd, Dvd and Specified to 1, 2 and 3, and KB, MB and GB to 0, 1 and 2, the unit combo's positions. That way the enum order cannot silently drift from the button ids or the list order. The alternative, a lookup table between enum and id, adds code for no gain while the values match. The combo still shows translated names, and the settings now keep the unit itself and not a list position.

The awkward edge case is the test that stored option "7" and expected no button checked. With a typed enum a value outside the known choices cannot be written through the facade. The meaningful equivalent is None, which the enum has but the dialog does not offer, since there is no button for its id. I rename the test to say that a stored limit the dialog does not offer selects nothing. After "Command1" is clicked, sizeLimit stays unset and the stored choice stays None. How the facade reads a garbage value under the dialog's own keys probably deserves its own test in the Settings tests, not here.

Defaults change what "stores nothing" looks like. Before, an untouched MaxText read as an empty string. Through the facade an unwritten size text reads "0" and an unwritten limit reads Cd. The cancel tests therefore assert those defaults to show nothing was written. The Esc and title bar test seeds the text with "7" and checks that it is still "7" and the limit is still Cd afterwards.

The tests should pin these points. A specified 1.5 KB comes back as Specified, "1.5" and KB, and sizeLimit becomes 1.5. A refused non-number plus reject keeps 716800 and leaves the defaults. A stored None checks no option. Cancelling by Esc or by the title bar writes nothing. Other callers of SizeLimitDialog::ask still need a look, since they must now pass a Settings and not a SettingsStore.